Tidy the update-file checks and the tool check without changing what they do. Two comments in the path checks tie their reasons to one consumer each: the environment scripts for a leading "-", and md5sum for files that never end. Both reasons are broader than that and should say so. The missing-tool search should read as the search it is, and still name the first absent tool.

In open_update_file, the leading "-" refusal is explained only by the recorded text reaching the environment scripts as an argument. The real concern is any tool or script that takes the word as an option, so I'm widening the comment to cover both. The note before open_stored_file blames md5sum for waiting for ever on a FIFO, a device or an endless kernel file. Any read of such a file would hang, not only md5sum's, so the comment should speak of reading in general. Neither check changes: white space is still refused first, then a leading '-', then whatever open_stored_file reports.

missing_tool builds its list of tools and appends "mtdinfo" only when read_mtd_geometry(kMtd5Sysfs) succeeds. It then loops and returns the first tool for which is_on_search_path fails. I'm replacing that loop with std::find_if over the same vector and adding the <algorithm> include. It walks the tools in the same order and stops at the first miss, so it reports the same tool or std::nullopt as before. I'm not sorting the list or gathering every absent tool, because callers probably expect one name and the earliest one in list order. The existing tests for an update whose tools are missing should keep passing as they are. They pin which tool is named when several are absent, that mtdinfo is required only when the geometry can be read, and that nothing is reported when every tool is found.